Some model-specific rules are written into the settings code as literal model codes. Examples are the K63's two-second minimum sample rate and the 590B's humidity-dependent log capacity. Every new or changed logger model forces edits in several places, and the rules can drift from the model catalogue. These per-model facts should come from the catalogue entry, and the clamping and capacity results for existing models should stay exactly as they are.

Today ClampSampleRate takes a model code and, for second-based rates, caps values above 60 at 60. It raises anything below 2 to 2, but only when the code equals "K63". LogCapacityOf compares the code against "590B" and picks between k590BCapacityWithHumidity and k590BCapacityWithoutHumidity. Every other model gets model->logCapacity from FindModel, or 0 if the model is unknown. The frame builders then pass string literals such as u"K63" and u"PHOTOPROBE" back in, even though they already know which model they are for.

The catalogue entries are gaining a fastest-sample interval and a capacity used when humidity is not recorded. So I'll add a ClampSampleRate overload that reads model.fastestSampleSeconds, and keep the string version as a thin wrapper. The wrapper falls back to a default ModelInfo for unknown codes, whose zero means no floor, matching the old non-K63 behaviour. LogCapacityOf will go through LogCapacity(*model, recordHumidity). The frame fillers must take the ModelInfo directly.

Tests should pin down several cases. For the K63 in seconds, values 0 and 1 become 2. For other models, 0 and negative values pass through. Values above 60 become 60 for every model. The minute and hour clamps stay unchanged. The 590B gives the two capacities depending on recordHumidity, other models ignore that flag, and an unknown code still gives 0.